Reading settings can hang or misbehave when the settings store is not an ordinary file. If the INI file has been replaced by a named pipe, a folder, a device, or a huge file, a plain settings read opens it anyway: it can block forever on a pipe or read a device without end. Writes should also refuse oversized stores. A broken store should read as empty, so defaults apply. Writes to it should fail with a clear reason naming the file. The store also needs new keys: a shared weight-slider scale flag, and the All Units window's geometry and open state.

Today both `get` overloads build a `QSettings` on `storeFile(application)` and read the value straight away. Nothing checks what kind of thing sits at that path first. `QSettings` reads the whole file when it loads. A FIFO there blocks it on the open or the read, `/dev/zero` never reaches an end, and a folder or a multi-gigabyte file gives nonsense or eats memory. `set` already checks something before it reads and returns `fail(reason)` on a problem. But its `readFileBytes` call has no size cap, so an oversized store is still read whole before it is replaced.

I want one helper, `storedValue`, that every read goes through. It runs `unreadableFileReason(store, MaxIniFileBytes)` and returns an invalid `QVariant` when that gives a reason, and only otherwise opens `QSettings`. I can't rely on `QSettings::status()` instead, because the harm happens inside the load, before any status exists. I check on each read rather than caching, because the store can change under a running program. Returning an invalid value fits the keyed `get`, which already falls back to `k.defaultValue` when the value is invalid. The string `get` simply yields an empty string. A missing store has to stay usable, so I need to confirm that `unreadableFileReason` returns empty for a path that does not exist. The header promises that, and a first run depends on it.

Callers also need words for why the store was ignored, so a public function builds "Cannot use the settings store ..." with the native path and the reason. In `set`, the read gets the same `MaxIniFileBytes` bound. The lock comment should say an empty lock is taken over at once. That only holds if `FolderLock` really does it, so I still need to check that code. The three new keys go into `kKeys` just before `AiFileGeometry`, in the same position as in the `Key` enum. The table is probably indexed by the enum's order, so any mismatch would shift every later key.

Tests should make the store a FIFO, the shared store a FIFO, and the store a folder. In each case, reads must return at once with defaults, writes must fail with a reason naming the store, and the problem text must be non-empty. A normal or missing store must give an empty problem text. The new keys must round-trip with their defaults, "0" for the two flags and "" for the geometry.